A user who has reached the limit of unfinished uploads is refused every new upload, even when those unfinished ones were abandoned long ago after failed attempts. Failed uploads should not lock a user out for good: an upload left idle long enough should give way to a new one.

Today UploadStore::start counts the user's rows in state 'receiving' and returns TooManyUnfinished once that count reaches limits_.maxUnfinished (8 by default). Nothing ever expires those rows, so a handful of broken attempts blocks the user indefinitely. Rather than add a background sweeper or raise the limit, I free exactly one slot at the moment it is needed. At the limit, start calls a new store method that deletes the oldest 'receiving' upload whose updated_at is older than a day, and it refuses only when none qualifies. Dropping just one keeps other recent partial uploads resumable.

For edge cases, a candidate that another request holds locked is skipped, and so is one whose state changed first. I delete the row before removing the part file, since an orphaned part file is only unused. The test ages one upload past a day, starts another, and expects exactly the other two plus the new one to remain, with three stored files.